Two of our benchmarks each carry their own private copy of the code that spawns a child process, times it, and reads back its CPU time, wall time and peak memory. The copies have already drifted: one silences only standard error, the other silences standard output as well. I'd like a single shared implementation that both benchmarks use, with each keeping its current choice about standard output. Timing and memory figures must come out exactly as they do now, so results stay comparable with earlier runs and future fixes land in one place.

Each benchmark currently defines a usage struct (ChildUsage in one, Usage in the other) holding status, cpuSeconds, wallSeconds and peakMb, plus a Now(clockid_t) helper and a RunChild that builds an argv, opens /dev/null onto descriptor 2 through posix_spawn file actions, spawns the path without a search, and calls wait4 to collect rusage. CPU time is user plus system time, and peak memory is ru_maxrss divided by 1024. The only real difference is that the render benchmark also opens /dev/null onto descriptor 1. It also factors the CPU arithmetic into CpuSeconds, which SelfCpuSeconds probably reuses, while the other file works it out inline.

I'll move the struct, Now, CpuSeconds and a RunChild with a boolean for silencing stdout into a shared header under an svbench namespace. Each file keeps a thin local RunChild wrapper that passes its fixed choice, so call sites stay as they are. The render file keeps its Usage name as an alias. I prefer a plain flag to two separate functions because the spawn logic is otherwise identical. This also lets both files drop the fcntl, spawn and wait includes and the extern environ declaration. sys/resource.h stays, since code such as SelfCpuSeconds still calls getrusage directly.

The shared version must keep the existing edge behaviour. status stays -1 when posix_spawn fails, wall time is measured whether or not the spawn worked, and the file actions are always destroyed. Stdout must stay open in the keys benchmark, which probably depends on the child's output. To check it, I'll run both benchmarks and confirm that status, CPU, wall and peak-memory figures look as they did before. In the keys benchmark, the value-for-value comparison against the JSON output should still pass.